Audio copying from the input to the output is hidden inside the frame reader. Reading a frame can also write audio packets into an output that the input holds a pointer to, so reading and writing are tied together through pointers that must be set and cleared just right. I want the render loop to get the input's audio packets in the order they are read and write them itself, between the frames, so that audio errors are reported where the writing happens.

Right now `media_read_frame` loops over demuxed packets. Video packets go to the decoder, and audio ones are pushed through `write_audio_packet` to whatever `media_input::audio_to` points at. That pointer is set by `media_open_output` and cleared in `media_finish_output` through `media_output::from`. The render loop only ever sees frames, so it cannot order, count or fail on audio itself. I will make the reader return one of four outcomes: a frame, an audio packet, the end, or an error. An audio packet is moved out of the input's packet into an owned packet that keeps its stream's time base. `render` then calls `next_item` and passes audio items to `sink_audio`. The frame's pts comes from the item now, not from `st.source.pts`. With that, both back-pointers can go.

`av_interleaved_write_frame` takes over the packet's data, but the packet now belongs to the caller's item. So `media_write_audio` writes a fresh reference held in a per-output `audio_pkt` and unrefs it after the write. Packets from streams that are not mapped are still skipped and count as success. A test should pin down three things. Audio from an input with sound still reaches the output, interleaved with the frames. A failed audio write ends the run with the error, after a newline if progress was being shown. A video-only input still renders every frame.